QalixMsgClient is now constructed from a settings struct instead of a long list of positional arguments. Tests that talk to a fake server on loopback therefore have to spell out the host, port, user name and password each time. They need one short, shared way to get the client settings the panel would use for a loopback server.

The message tests share a header that provides FakeServer, a loopback server whose bytes the test controls exactly. Before, a test made a client by passing host, port, two booleans, user, password and another boolean positionally. Now QalixMsgClient takes a Settings value with named fields, and the bench and demo code fill in host, port, userName and password by hand. If every test did the same, each one would repeat four assignments and could drift on the host string.

I'll add an inline loopbackClient(port, userName, password) to this header. It sets host to "127.0.0.1", fills the other three fields and leaves the rest at the struct's defaults. The header then needs to include net/qalixmsgclient.h. Because the function is inline, several test translation units can include the header without duplicate-symbol errors. The bench and demo build their settings themselves and don't use this header, so they stay as they are. Tests should check that a client built this way really connects to FakeServer's port and logs in with the given user name and password.